The command-line runner can write a report's result as CSV, XML or XHTML, or print it, but it cannot produce an Excel workbook. Users need a `--xlsx FILE` output for `run`, so results open directly in Excel. When the data has to be spread over several sheets, they should be told so.

WriteResult switches on TOrvel_CliOutput and hands the columns and title to the matching exporter: CSV, XML or XHTML. coPrint writes tab-separated text. An XLSX writer, TOrvel_DataExport_XLSX, is being added for the GUI's new "Save as Excel" menu entry. The CLI should reuse that same writer rather than carry its own workbook code. So I need a coXlsx case that builds the writer, calls ExportToFile and then checks SheetCount(). If it is above one, the rows were split, and I report TOrvel_DataExport_XLSX::SplitMessage on stderr through WriteErr, using the usual "orvel-zestawnik-cli: " prefix. The GUI shows the same message on the status line, so both share one wording.

The case needs its own braces because it declares a local. Elsewhere, the options parser needs "xlsx" as a value option, and the enum needs coXlsx. The "exactly one of" message and the usage text must name --xlsx too. Tests should check that the output is a zip whose sheet1 holds the shown captions, and that stderr stays empty for a small result. They should also check that --xlsx cannot be combined with another output and that it needs a file name.